The rule that refuses a name longer than its store column lives only inside the category and script rename/add handling of the main form, as a private helper bound to a query object. Other places that take names from the user probably need the same guard, and they cannot reach it without copying the code. Copies would drift apart in wording and in the limit check. The length check and its error message should be shared so that every caller refuses over-long names the same way.

Today `checkFitsColumn` sits in an anonymous helper area next to `isChanging`. It asks the query for `fieldSize(column)` and throws a `FeylumeError` with a Chinese message naming the column, its capacity and the input length when the size is positive and the name is longer. `RenameEntry` calls it for `cjs_name` or `ctype_name`, depending on `isScript`, and `AddCategory` calls it for `ctype_name`. Both call it only when the name is not already taken, and both close the query afterwards.

The helper needs a `Query*` only to read a number, and that coupling is what keeps it local. I'm moving the check into a `FieldSize::check` in a store-level header. It takes the column name, the size already read and the candidate string, so it depends on nothing in the form, and any caller holding a query, or a size from elsewhere, can use it. A method on `Query` would tie the rule to the query class again. The callers keep reading `ADOQuery1->fieldSize(column)` themselves while the result set is still open, before `close()`. In `RenameEntry` I'm hoisting the column choice into a local so it is used for both the size lookup and the message.

The semantics must carry over exactly. A size of zero or less means unknown and passes. Only a length strictly greater than the size is refused, so a name exactly at the limit passes. The message text and its argument order have to stay the same. Tests on `FieldSize::check` should cover size 0, a negative size, a length equal to the size, and a length one over the size. They should also confirm that the thrown text names the column and both counts.